The protocol's command bytes and the source/destination kind numbers are copied as private constants into several files: the fuzz checks, the traffic generator, the gain, links, alpha-table and info-request code, and the decoder table. The decoder table writes them as bare hex. If one copy drifts, for example if the fuzz oracle's idea of the alpha command differs from what the decoder dispatches on, the checks pass or fail for the wrong reason and nobody notices. The fuzz check file should use the project's single definition of each command byte and table kind, so there is only one place for these values.

The fuzz check file opens with its own anonymous-namespace constants. TypeRequestCommand is 0x81, GainCommand 0xE3, LinksCommand 0xFA, AlphaCommand 0xFC and InfoRequestCommand 0xF2. SourceKind is 10 and DestinationKind 20. EveryBit sits beside them as -1. The oracle functions use these to decide what a decoder was allowed to change. CheckGainTables allows a gain table to grow only on a gain message. CheckNames, CheckLinks and CheckCount accept a resize only when IsTableOf matches an alpha or links table of the right kind. ClearableBits and IsRequestFor map a command and kind onto InfoBits. CheckRequestBits looks for the last sent frame whose first byte is the info-request command.

The trouble is that the same numbers are also private constants in the traffic generator, the gain encoder, the links and alpha-table encoders and the info-request encoder. The decoder table uses bare literals. The oracle is meant to check the decoders independently, but it is only independent in the wrong sense: it holds its own copy of the protocol numbers. A typo in one copy would make the oracle disagree with the dispatcher in a way that reads like a decoder bug. Worse, it could agree by accident.

The frame header already collects the short single-byte frames in the Frame namespace. I'll put the long-message command bytes beside them in a nested Frame::Command namespace. Type, Gain, InfoRequest, Links and AlphaTable cover what this file needs. AdvancedGain at 0xE0 and CrosspointMap at 0xF6 are added too, so the decoder table can be written entirely in names. The kinds go in TableKinds.h as TableKind::Sources and TableKind::Destinations. The links and alpha-table code already include that header. I considered keeping a local alias in the fuzz file, but an alias is just another definition to keep in step, so every use refers to the shared names directly. EveryBit stays local, because it is a sentinel for the oracle and not part of the protocol.

Comparisons need care. ByteOf returns an int and the new constants are uint8_t, so the comparisons in ClearableBits and IsRequestFor promote to int. Nothing there changes as long as the values stay the same: 0x81, 0xE3, 0xF2, 0xFA, 0xFC, 10 and 20. I still need to confirm that TableKind::Sources and TableKind::Destinations really hold 10 and 20, and that they are plain integral constants and not a scoped enum. They are passed as uint8_t arguments to CheckNames and the others and compared against ints, and an enum class would not convert. The messages passed to Require stay word for word the same.

The other users get the same treatment. The traffic generator, the gain encode and decode paths, EncodeLinks, EncodeAlphaTable, EncodeInfoRequest and DecodeInfoRequest all switch to the shared constants and drop their local copies. SwitcherDecoders lists its entries by name. I should also search for any other file that still declares 0xE3-style command constants or kinds of 10 and 20, and fold those in as well.

This is a pure refactor, so the existing fuzz harness and unit tests are the check. Encoded frames should be byte-for-byte identical, and the MixedBurst and StartUpAnswer traffic should decode as before. A small static_assert or test that pins each Frame::Command value and each TableKind value to its documented number would catch a future edit to the shared header, which now feeds every part of the program at once.